Two things in the globoidal indexer are wrong today. First, the indexer's data check accepts a turret radius equal to the centre distance, which puts the roller centre on the cam's axis at mid-index. It also ignores the roller's own height, so a roller whose end reaches into the shaft the cam turns on goes through. Such a study should be refused with a message giving the values. Second, a law point file whose last rows differ from 1 only by rounding is refused as not ending at 1, or is read with the wrong motion length. Such a file should be accepted.

Right now ControleDonneesIndexeur refuses only when RayonTourelle > Entraxe, using text 804. At mid-index the roller centre stands at Entraxe − RayonTourelle from the cam's axis. Equality lets a zero-clearance design through. The roller also stands half its height beyond the turret radius, so even a positive Q − R can leave the roller's end inside the shaft. Nothing checks Etat.GaletChoisi.HauteurGalet here.

My plan is to make the first test >= and to add a second test on Entraxe − RayonTourelle − HauteurGalet/2. I write it as !(jeuArbre > 0) so that a NaN also counts as a refusal. Both checks need texts that name the values involved, so they get new numbers, 890 and 891, and stop reusing 804. The second message shows the centre distance, the turret radius, the half height and the remaining clearance. The clearance is rounded through ArrondiPair to 3 places so a tiny negative number reads cleanly. Both refusals stay on C::Text2, where the turret radius is entered. The 890 and 891 entries still have to be added to the texts in every language. I also need to check that HauteurGalet is already set when this check runs.

In PrepareLoiFichier, the end of the motion is found by walking back while each Position value is exactly equal to the last row's. Afterwards the code tests for exactly 1. A file written by another tool, or one that has gone through decimal formatting, can end at 1 − 1.1e-16, or can hold a plateau whose values differ in the last bit. With exact comparisons the motion length comes out wrong, or the file is refused as out-and-back. I will compare within a tolerance, EcartLoiFichier, in both places. That constant probably belongs with the other ranges, which is why state/Plages.h is included. I prefer this to rounding positions on read, because the rows themselves stay untouched. The tolerance has to be tight enough that a genuine out-and-back law ending at 0 is still refused.

The tests should pin four cases. Turret radius equal to the centre distance is refused with text 890. A radius that leaves Q − R positive but below half the roller height is refused with text 891 and shows its values. A law file whose rest value is 1 − 1.1e-16 computes with the right duration. An out-and-back file ending at 0 is still refused.